When a line is logged, it is cut into characters twice: once for masking and again when escaping, so the two steps can disagree about where characters begin. The masking code also asks the setup parser itself. The line should be cut once, with the log output unchanged.

Today `LogLine` builds the logged text itself. `Masked` splices "***" into a copy of the line and runs `core::EscapeForLog` over the result. The branch for a line that does not parse escapes the first word and appends " ***". Any other line is escaped whole, or logged as "***" when secret. `EscapeForLog` decodes the bytes again with `CharLength` and `C1Control`, separately from the `characters` that `HandleLine` already computed. So the mask and the escaping may probably classify a character differently, and every line is decoded twice. `LogLine` also calls `SetupLineParses` itself, which pulls `commands/handlers.h` into the masking code.

I'll have `LogLine` return only a description of what to show: the start, the hidden span and the replacement text in a `core::Shown`. `core::LogTyped` then escapes the kept ranges from the original line using the same `characters`. `EscapeForLog` keeps its old output by sharing that escaping loop. `HandleLine` works out `setupParses` once and passes it in.

Edge cases to keep:
- A secret line shows only "***".
- A line that does not parse starts at its first word, so leading blanks stay dropped.
- A line that is neither login nor setup uses the default `Shown`, which must mean the whole line.

The test helper should follow the interpreter's path through `ShownText`. The existing cases, including escape sequences and `maskNext`, should pass unchanged.